Node shapes in our EMF export come out differently depending on which program opens the file. Boxes are written as rectangle records, ellipses as ellipse records, and hatched brushes as GDI hatch brushes, and many readers draw these inconsistently. Every node should be drawn the same way wherever the file is opened: its outline written as an explicit closed path, with curves as Béziers. The command-line tests should then check that an exported picture, and what an independent reader makes of it, still shows exactly one shape per node.

The command-line tests currently count shape records to check that each node was drawn. After exporting the bicycle example, the tests expect one emr::Rectangle per text line. The styled ellipse export expects one emr::Ellipse per line. The independent-reader check counts `<rect ` elements in the reader's output against the number of shapes. The EMF writer is moving to explicit paths, with a path made of BeginPath, MoveToEx, the segments, CloseFigure, EndPath, and then StrokeAndFillPath. Once it does, those records disappear and these expectations are wrong.

So I count paths instead. For the plain export, there should be one StrokeAndFillPath per node. I also assert that no Rectangle record remains, so a fallback to the old record cannot slip through unnoticed. For ellipses, each shape is four quarter-circle Béziers. I expect one StrokeAndFillPath per node and four PolyBezierTo16 records per node. That pins the form of the ellipse, not just that something was filled. Connecting edges are written as MoveToEx/LineTo, not as filled paths, so they should not inflate these counts. Hatching is drawn as separate lines under the outline; I believe these examples use no hatched brushes, though I should confirm that.

In the independent-reader test, the reader will now see paths instead of rects. I count `<path d="…Z`, meaning path data that closes, and compare that with the shape count. Requiring the Z matters: open paths such as edges, or hatch strokes if any appear, must not count as node shapes. The text checks stay as they are, since they still compare the shown lines with the expected ones.